Saving a pre-processed copy of a recording blocks the dialog. Progress is kept visible only by pumping the event loop from inside the save, and the preview cannot safely show the signal while it is being written out. The save should run in the background, with the preview still readable and cancel still working.

Today TPreProcessPipeline::save picks either filteredSignal or amplifiedSignal as the copy and reads its blocks directly. It reports each step through the callback, and the dialog's callback calls processEvents and returns whether to continue. Once the save moves to a worker thread, the preview keeps reading the same TSignal object at the same time. The block reads are probably not safe for two threads at once. I want the save to take an optional TSignalGate and read through a TGatedSignal built on it. The display does the same with its own TGatedSignal over the same gate, so the two readers are serialised. Locking inside TSignal itself would push that cost onto every caller, most of which are single-threaded.

The gate defaults to nullptr, so existing callers keep the direct read. When a gate is passed it has to cover the very signal being saved. Otherwise the lock guards the wrong object, so I check gate->signal == copy with HOLTER_CHECK. The reader lives in a std::optional for the length of the save. A test should save through a gate and check that the output is sample-for-sample the same as an ungated save. It should also check that a gate over the other copy is rejected.